The hour labels and other text in the busy-time histogram are too small to read comfortably at 13px, especially when the chart is scaled down on narrow screens. The chart text should be larger, and the labels must still fit: the y-axis labels on the left should not be clipped, and the hour numbers under the axis should sit cleanly below the tick marks without running off the bottom of the SVG.

Right now the stylesheet sets svg text to 13px. The chart geometry is fixed: kChartLeft is 46 units of left margin for the y-axis labels. The hour labels are placed at base + 20, and the SVG height is kChartTop + kPlotHeight + 30. That leaves 10 units below the label baseline. Hour ticks reach down to base + 6 at most, on even hours. Both the 20 and the 30 are bare numbers, and nothing ties them together, so changing the font size means adjusting both by hand.

I'm raising the font to 16px. That needs more room in two places. First, the left margin goes to 52 so wider y-axis text isn't cut at the viewBox edge. Second, the hour labels drop a little, to 22 below the axis, so their taller glyphs clear the 6-unit ticks. I'll put that offset into a named constant, kAxisLabel. The label's y position and the chart height both derive from it, with height as kChartTop + kPlotHeight + kAxisLabel + 8. The bottom padding stays tied to the label if it moves again. I'd rather do that than bump 20 and 30 separately and hope they stay consistent.

The width already builds on kChartLeft, so it grows by itself. kChartLeft probably also positions the bars, grid and y-axis labels elsewhere in the function. Those places need a look to confirm they use the constant and not a literal 46. A test should check that the viewBox height and the hour-label y value both follow from kAxisLabel, and that the style string carries 16px.